Every built node carries a topology entry whose dependency list is a full std::vector, three words wide, even though most nodes have few or no deps. The entry should shrink so its deps field costs a single pointer-sized word. Rewiring and dep-dropping must keep their current behaviour.

Today TopologyEntry stores its deps as std::vector<NodeHandle>. occupy_node_slot moves the caller's vector straight into it. In rewire_apply, topology_copy and old_topology are plain vectors of counted handles: one is built by promoting each UncountedNode in new_list, and the other receives whatever the swap replaces. DepDropFrame in the drop driver holds the same kind of vector. The aim is a DepList type that is exactly one word, enforced with a static_assert next to occupy_node_slot, because every node pays for this field.

Once TopologyEntry switches to DepList, every place that moves deps in or out has to use that type as well. In rewire_apply I keep filling a vector of promoted handles, since reserve and push_back are easiest there, and then move it into a DepList. old_topology also becomes a DepList so the swap types line up, and DepDropFrame changes the same way. Callers that still want a vector, such as check_deps_in_core, keep taking one. The empty-deps case matters because DepList probably uses null for it. A test should check that rewiring replaces the list with its length and order intact, and that dropped deps are released in the same order as before.